Reading large phenotype files is too slow. Their lines can hold a million values, and converting each number to a double is one of the hottest paths. The plain-decimal reader tests several conditions for every character, tracks leading zeros separately, and handles the sign with a branch. It should do less work per digit while returning exactly the same values as before. Words it cannot handle exactly should still be passed on to the general conversion. Speed matters because these files are read whole on every run.

Right now `readPlainDecimal` walks the word in one loop. For every character it asks whether it is a digit, whether it is a leading zero, which side of the point it is on, and whether it is the point. It keeps `seen`, `significant` and `scale` counters, and it gives up once there are more than 19 significant digits. This is correct but branchy, and it runs for every value on lines that can be megabytes long.

I plan to split the work into two tight loops, one before the point and one after it, each testing only whether the byte is a digit. The scale then comes from the length of the fraction run. I will drop the special case for leading zeros and count every digit, zeros included, against a limit of 19. Nineteen decimal digits always fit in a `uint64_t`, and a longer word, which may wrap the unsigned accumulator, is rejected after the loops, so no test is needed inside the loop. The cost is that a word such as a tiny value written with many leading zeros now goes past 19 digits and is rejected. The function's contract already covers that: longer words go to strtod, so the result is unchanged and only rarer inputs take the slower route. I will also make `isDigit` a single unsigned comparison and skip the sign without a branch.

The edge cases have to behave as before. A lone sign, a lone point, or a sign followed by a point must all still return false, because they have no digits. Words like "-.5" and "5." must still parse. A second point must stop the scan, which it does because the fraction loop only accepts digits. The exponent handling after the mantissa stays as it is. Tests should check words of exactly 19 and of 20 digits, with and without leading zeros, the digitless forms above, and that accepted words give values identical to strtod.